The SettingsFolder test that checks a special file never holds a program up fails spuriously under sanitizer builds on loaded machines. Runs there can take longer than the current time limits even when nothing is hung. The test should still catch real hangs without flaking on slow starts.

The test points the config path at special files through a symlink and starts quenlor. It then calls finish_within with a limit of 20s when the target is the FIFO and 10s otherwise. On a quiet machine each run takes well under a second. A sanitizer build on a busy machine can take over ten seconds just to start and finish normally, so the 10s limit reports a false hang. The FIFO is the one case that truly blocks for ever, and /dev/zero would fill memory, so the two limits differ on purpose.

I'll keep that asymmetry and the FIFO-versus-other split, and raise both limits: 60s for the FIFO and 30s for the rest. A real hang never finishes, so a longer limit still catches it and only costs time when it fails. Scaling the limit by build type would mean knowing how the build is detected, which I haven't checked. I'll also rewrite the comment so it says the limits only separate a hang from a slow start.